Opening the programme list from the TV main window does nothing useful today. The screen runner reports every TV screen as not built, so the user cannot pick a service from the list. The programme list should open as a real modal screen. Whatever service the user chooses there should come back to the main window to be played.

Right now CScreenRunner::Run ignores both the main dialog and the request's screen and returns NotBuilt(request) for everything. The programme list is the first of the tv/screens classes ready to land. So I want Run to branch on request.screen, build the real dialog for TvScreen::ProgramList, and leave every other screen falling through to NotBuilt as before. To do that, Run needs the CTelvixDlg reference by name, and it needs the headers for CProgramListDlg and CTelvixDlg.

CProgramListDlg takes the main dialog's m_pInfo and a pointer to the main dialog as parent. As it closes, it writes the chosen service into the main dialog rather than returning it. I could change the dialog to return the service directly, but that reaches into the screen itself. Instead I fill ScreenAnswer from DoModal's result and then read mainDlg.m_pPlayService afterwards.

Edge case: on cancel, playService carries whatever m_pPlayService already held. Whether the dialog clears it still needs a look. The dialog's resources also have to be registered, so AddScreenResources gains AddProgramListResources. A test should pin down two things: a ProgramList request returns the DoModal result together with the service the dialog left behind, and other screens still get NotBuilt.